On the loading screen, a "BKM" whose CRC is not the usual one is shown by the fixed, English-only description text. Its "not the usual one" note should appear in the player's language instead. Other parts of the program need a way to ask whether the selected BKM is unusual, and what its CRC is.

Right now select_bkm computes the CRC and a flag `usual`, logs it, and keeps only the bytes, the size and a description string. The note in that string is fixed, so main can only pass game_data_description() to the loading line as it is. I want the selection to remember whether it was unusual and its CRC, in new fields of `selection`. A getter, game_data_unusual_bkm(u32* crc), returns the flag and writes the CRC only when the BKM is unusual and the pointer is non-null. That lets the UI build its own translated text. Parsing the number back out of the description would be brittle.

game_data_release must reset both fields, or a second selection that finds nothing would still report the first one's note. Tests should check three things. An unusual BKM yields true and its CRC matches the description's hex. The usual CRC 6703B50F yields false, even with a null pointer. After a second, empty selection, the function yields false again.